Every time the filter import or export dialog opens, it starts in the default location instead of the folder the user last used. The user then has to browse back to the same folder again and again. Within one run of the program, these dialogs should open in the folder of the last file opened or saved. On the first use they should open in the home folder.

Right now CEqEditor::ChooseFilterFile calls QFileDialog::getSaveFileName with a bare "filters.txt" as the starting path. It calls getOpenFileName with an empty QString, so the dialog just opens wherever Qt puts it. Nothing remembers where the user went last. The measurement dialogs should share this behaviour, so I want one remembered folder for all of them, kept in the small helper file next to ShowFaint. I'll use a function-local static so it starts at QDir::homePath() on first use, with a getter and a setter. Persisting it across runs would need settings plumbing, and the run-scoped behaviour is enough here.

The setter has to ignore an empty path, because a cancelled dialog returns one and that must not clear the folder. It stores QFileInfo(path).absolutePath(). The save dialog should propose filters.txt inside the remembered folder, using QDir(...).filePath. The injected m_chooser path in tests returns before any of this, so it stays untouched. A test should check that the folder starts at home, updates after a non-empty path, and stays the same after an empty one.